The six simulator values the instrument uses (true heading, magnetic variation, both VOR and both ADF bearings, each with its offset and size) are written out by hand in several places: the network sampling, the FSUIPC frame, the measurement tool and the demo flight model, which also has its own copy of the raw-values struct. Each place must be kept in step with the others by hand. Describe the six values once and have every reader and writer use that description. The network sampling should only sample; drawing a frame should live in the application layer.

Today SampleNetworkValues makes six RequestValue calls. Each names its offset in decimal with size and code strings, for example 1408 with "4" and "5" for the heading. Each reply goes through HeadingFromReply or WordFromReply, with an int16 cast for the variation and the ADF bearings. The same six offsets appear in hex in DrawSceneFsuipc, in FrameExchange and in FlightModel::WriteTo. FlightModel also keeps InstrumentValues, which duplicates RawFlightValues and names the variation field differently, so the demo test copies it field by field. DrawSceneNetwork also sits in this file, so sampling pulls in the drawing hand-over, Sleep and app headers.

I want one table of six entries in a base header, each with offset, size and the request texts, plus helpers that set a field's bits or give its address. Network sampling loops over the table and picks the heading conversion when the size is 4. The request order should follow the table, which probably keeps the old order; that needs a look. Signedness is handled by the setter instead of per-line casts. Conversion and range errors still propagate to the main loop. DrawSceneNetwork and DrawSceneFsuipc move out, with their 1 ms sleep, probably into the app frames code. The little-endian assertion guarded the reads that land straight in the fields, so it has to travel with the field-address helper; that also needs checking. Runtime.h moves to base, so its includes change. Tests should check that each table entry reaches the right field, that a 4-byte heading keeps its full value and that negative 2-byte values keep their sign, and that the demo model's values match what the network and FSUIPC paths produce for the same offsets.